When a span-mode zip build cannot write its ".zfc" directory copy, it still succeeds. The only trace is a message passed to OnShowMessage, so a caller without that callback never learns the copy is missing. The build should keep a record of the messages it showed, readable after it returns, and each build should start that record empty.

Right now WriteZfcFile reports three failures only through OnShowMessage, and only when the callback is set. Two say "Unable to create Zip Configuration File to disk": one when no usable first medium is found, one when the atomic file stream cannot be opened. The third says "Unable to save Zip Configuration File to disk" when writing or committing fails. ZipFiles still returns success in all three cases, so the missing copy can go unnoticed.

I'll give TZipWriter a vector of messages, FBuildMessages, exposed through a const accessor BuildMessages(). A private BuildMessage helper appends the text and then calls OnShowMessage if it is set, so the three places in WriteZfcFile each become one call. Making the build fail instead would break callers who now rely on it succeeding, so I'll just record the message. BuildArchive clears the vector at the very start, before the empty-name early return, so even a build that stops there does not carry old messages. The header needs <vector>. The test should run span mode where the first medium is swapped for another and no callback is set. It should check that the count is 1, that there is exactly the one create message, and that no .zfc exists. A following plain build should then report no messages.